Working the editor with the mouse alone is clumsy. A knob cannot be set to an exact number, so a precise delay or cutoff means fiddling with a coarse drag. A control cannot be put back to its default, and there is no finer drag or wheel step for small adjustments. The editor should accept a typed value after a double click on a knob or its read-out, with Return applying it and Escape cancelling. Ctrl-click should reset a control to the "Default" program's value. Shift should make dragging and the wheel finer. The host's dialog keys must keep working when no value is being typed.

Right now the editor only listens through valueChanged, so every click becomes a drag. The read-outs have no listener or tag, so a click on one goes nowhere. The Win32 window class lacks CS_DBLCLKS, so no double click ever arrives, and key messages are not passed to the frame at all. CKnob already sends modifier clicks and double clicks to the listener's controlModifierClicked, and it has a zoom factor for Shift. That means most of the hooks are there and the editor just needs to answer them.

I will override controlModifierClicked. A Ctrl-click calls resetToDefault, which sends one edit gesture to the "Default" program's value. A double click on a knob or a read-out calls openValueEntry, which puts a CTextEdit over the read-out holding its current text. For the read-outs I give each the listener and the param as its tag, so both paths share one index. Commit parses the text and clamps it to the range, then sends it as a single gesture. If the text does not parse, nothing is sent and the field stays open, marked refused, rather than closing quietly. The frame owns the field, so destroyFrame must call closeValueEntry before deleting the frame, or the pointer dangles.

The window side has to register CS_DBLCLKS and map WM_xBUTTONDBLCLK to kDoubleClick. It should claim WM_GETDLGCODE, WM_KEYDOWN and WM_CHAR only while a view holds the keyboard. WM_KILLFOCUS should cancel the field. Setting kFineControlFactor on the knobs and the filter display gives Shift its finer rate. A Wine test should cover the whole keyboard path. It should check that bad text sends nothing, that "0.25" arrives as exactly one automation with no gesture left open, that Escape changes nothing, and that focus and DLGC_WANTALLKEYS go back afterwards.